The full-name tooltip on the eliding dictionary popup passes the book name straight to the tooltip. A name that looks like markup may be rendered as markup, and a long name stays on one line. It should show exactly as written and wrap, the same as link tooltips.

Today links::toolTipMarkup lives with the link label helpers. It escapes the text, wraps it in a pre-wrap paragraph, and adds a zero-width space once a run grows past kLongestUnbrokenRun characters without a space, never between the halves of a surrogate pair. An empty input gives an empty result. Only PanelLabel uses it. The popup, formerly BookPopup, calls QToolTip::showText with the raw currentText(). Qt probably guesses whether that is rich text, so an odd dictionary name may be read as HTML, and it never wraps. I could copy the function into the popup, or have the windowbase popup include the links header. Both are wrong. The helper is general, so I am moving it unchanged to a platform-level ToolTipText header, and PanelLabel and the popup will both call platform::toolTipMarkup.

The existing suggestions test reads QToolTip::text() and compares it with the book name. That text will now be HTML, so the test has to load it into a QTextDocument and compare the plain text. That still pins down that the popup shows the full name when the shown text is elided. The test name "German-English (FreeDict)" is well under the run limit, so no zero-width spaces get in the way of the comparison.